The liquid-liquid equation tests pin each explicit residual's token stream as hand-typed literals, such as "op:20", "var:X1(\"A\")" and "real:0.05", scattered across ad hoc cases. The same residuals are already written as the block's lines, so the test duplicates that information, is hard to read, and falls out of step whenever a line changes. It also covers only the handful of residuals someone chose to spell out. I want every explicit equation of every choice of options checked against its line, in the same way every call is already checked against its site's line, and the few hand-picked cases checked that way too.

Today `ResidualTokenStreams` builds an `LleRun` for the default two-component case with the KLL correlation and compares a map of equation names to literal token vectors. It then loops over the Mass and StdVol bases with smoothing and the local mode, rebuilding the second component's `Equilibrium1` stream by hand through a small `var` lambda, and checks `Equilibrium3`/`Equilibrium4` and `Loc_mole_dens_liq2`. Finally it runs with no components and checks an empty `Equilibrium2` and the absence of `Comp_constraint` and `Equilibrium1`. Nothing there is derived from the block's own lines. Each expectation is a second copy, and only a few equations get checked at all.

The support header is gaining the explicit equations as lines (tests/support/equation_lines.h). Each line carries its tokens and the choice of options that emits it, through predicates like `Always` and `Is(in, option, text)`, which read the block's options with the defaults the statements leave. `eqtest::LleEquationLines()` gives them, and `LinesOf(lines, in)` filters them by a run's inputs. So I keep the four cases the old test covered: the defaults with the correlation, Mass and StdVol each with SmoothEquation and Local, and no component with the Mass basis. I declare them as a small table of components and sets. For each case I build `Inputs`, trace it with `flashtest::Describe`, run it, and hand the report, the filtered lines and `LleCallNames(in)` to `flashtest::ExpectEveryEquationAsItsLine`. A shared `met` set records which lines were met, which is why the file needs `<set>`.

I could have kept the literals and only added a matrix test, but then the same residual would be pinned twice in two forms, and the literals are the maintenance problem. Checking against the lines also covers the no-component case naturally. The empty sums appear as the line expands over no elements, and the per-component equations are simply absent because nothing expands them. I no longer need explicit null checks, provided the helper fails on any equation in the report that has no line. Whether it does that still needs a look.

For full coverage I rename `EveryCallHasTheArgumentsOfItsSite` to `EveryCallAndEquationHasItsLine`. I switch it from `flashtest::ExpectEveryCallAsItsLine` to `eqtest::ExpectEveryCallAndEquationAsItsLine`, passing `LleEquationLines()` alongside the call lines, `LleCallMatrix` and `LleCallNames`. The matrix spans zero, one and three components with key components, so every choice's equations are checked, not just the four cases. The liquid-free-water test gets the same treatment. There `LweCallNames` now fills the WATER and OTHERS sets, matching the water case-insensitively, so that `FW_constraint` can expand over the non-water components.

Some edge cases need care. `Poly_kllvalues` references `C_TO_K`, and the water block references `MWW`. These are global links, so `HeldBlockPath` must leave them unprefixed rather than put them under `BLOCK.`. Otherwise the held-block runs would mismatch. `Is` must also read only the block's options. A `GLOBAL...` set in the inputs should fail loudly, because the lines do not model it.

The test should pin down that each emitted equation's tokens match its line element by element, with component, key and set names substituted. It should also pin the order in which repeated equations appear, such as one `Equilibrium1` per component, and that an equation appears if and only if its choice predicate holds.